The byte-level reading and writing primitives (Reader, Writer, Bytes, ByteSpan, BinError) live in the dat namespace. They sit under the dat directory, but other parts of the project use them too, such as the converter's motion derivation code and the fuzz harness helpers. Because of this, anything that only needs binary I/O is tied to the dat module. The primitives should be in a shared, format-neutral place that every component can use. That makes the dependency direction honest and keeps dat focused on file types.

Today the fuzz helper header includes "dat/binary.hpp" and refers to dat::ByteSpan, dat::Reader, dat::Writer and dat::Bytes. MemoryFile takes a dat::ByteSpan. round_trip builds dat::Reader instances over the input and over the first encoding. round_trip_with_pruned defines decode and encode lambdas in terms of dat::Reader, dat::Writer and std::optional<dat::Bytes>. None of this harness logic is specific to the dat format. It only needs a byte span, a reader and a writer. So the harness depends on dat just to reach generic binary primitives.

The binary header is moving to common/binary.hpp, and its types are moving into the common namespace. In this header that means changing the include and requalifying each use. The MemoryFile constructor, the round_trip signature, both Reader locals in it, and the lambdas and return type in round_trip_with_pruned all need the common:: prefix. I considered adding using-aliases in dat so old spellings keep compiling. That would leave the ambiguity in place and let new code keep reaching for dat::, so I'd rather update every caller now. Types that really belong to dat stay in dat, for example dat::SetupModel and dat::EnvCell, and also functions like dat::write_polygon that take a common::Writer along with a polygon.

Other things change at the same time. Test files switch their using-declarations and ByteSpan and Bytes spellings to common. The motion derivation code moves out of tools into dat2qpk, with its namespace renamed to match. Other fuzz targets that use these helpers probably spell dat:: types too and still need a look. The behaviour stays the same: round trips must still decode, re-encode and leave no bytes unread. So the existing round-trip and truncation tests, once they compile against common, are the check that nothing changed.